Text taken from the spec tables is translated in inconsistent ways. Different parts of the UI look strings up under different translation contexts, and some don't look them up at all. The result is that field labels, option items, grid cells and transfer messages can stay untranslated. All of this table text should go through one lookup, so each string is translated once and shows up the same everywhere.

In this file, OptionLabel and MakeOptionList run every label and option item through a local helper. That helper calls QCoreApplication::translate under a private "ChannelOptions" context. Elsewhere the same table strings go through tr() under whatever class happens to call them, or through QObject::tr, or through plain fromStdString. One string can therefore need several catalogue entries, and some are never translated. The project is getting a shared TableText helper in app/table_text.h. I'll drop the local helper and the kContext constant, along with the QCoreApplication include, and call TableText directly. I'm not keeping a separate context here, because that would split the catalogue again. Translators would have to duplicate entries that the settings form and the grid delegate will use for the same option strings.

The other callers need the same switch: the field form, the parameter dialog, the decoder dialog and the message sinks. The grid delegate has to keep the untranslated text as item data and translate only what it displays. Otherwise the stored cell values would change with the language. One thing still needs a look: any existing .ts entries under "ChannelOptions" will probably have to move to whatever context TableText uses. A test should check that OptionLabel and the combo items return the translated text once a translator is loaded. It should also check that the combo's objectName is still the untranslated field name.